The hostile-file suite has no JBIG2 images that declare a small picture but whose data asks for huge bitmaps. Such a PDF should render without crashing or exhausting memory. The picture should fail with an "Error rendering image" message, and the rest of the page should still draw. Without a test, a regression here would go unnoticed.

HostileFiles() builds a list of crafted PDFs, such as a deep page tree and a Prev loop, each paired with an expected message or an empty string. None of them goes through the JBIG2 decoder, and that decoder is where a segment header can ask for hundreds of megabytes of region bitmap behind a 100 × 100 image. Rather than write the JBIG2 byte streams here, I'll take them from the JBIG2 stream writer in the image tests (HostileJBIG2Streams). That keeps the segment encoding in one place. Each entry gives a name, the width and height to declare, and the stream bytes.

For each stream I build a one-page PDF. The page fills a rectangle, then draws Im0 under a cm. Im0 is a DeviceGray 1-bit image XObject with JBIG2Decode, and its Width and Height come from the entry. The expected message is "Error rendering image". That should show the failure is reported and the page still gets through; the filled rectangle probably serves as evidence of the rest of the page. I still need to check that the runner matches this text against what the renderer actually reports.